When a list line holds a NUL character, adding it always reports "no file", even when its extension would fail the type filter. Every other name that fails the filter reports "not accepted". The NUL case should follow the same order: the filter verdict first, then the existence checks.

Right now AddToList rejects a name containing QChar(0) with arNoFile before anything else runs. Its numbered steps are meant to decide the result in order: first the type filter (IsMediaFile, or the accepted-extension branch) returning arNotAccepted, then path, duplicate and existence checks returning arNoFile. A damaged line such as "clip.txt" followed by junk and a NUL skips step 1 entirely. So the caller gets a different verdict than it would for the same name without the NUL. The NUL test is really a "names no file" test, so it belongs in step 2, next to the empty-name check.

I'll fold it into that condition and keep the comment explaining why. The type filter probably only looks at the suffix and doesn't query the file system. I should confirm that, because the point of the guard is that QFileInfo and cleanPath never see a NUL name. Tests should pin two cases: a NUL name with an accepted extension still gives arNoFile, and a NUL name with a rejected extension now gives arNotAccepted.